Stripping a file whose permissions do not allow writing, such as one at 0444, does not work as it should, and a setuid file like 04755 may not get its mode back afterwards. A stripped file should end up writable by its owner with every other mode bit as before. A run that does not strip should leave the mode untouched. If the mode cannot be restored, the tool should say "could not put back its mode".

The fault table in the strip tests records, for each injected failure, whether the file ended up stripped, whether a temporary body was left, what went to standard error and how many stray files remain. It never looks at the file's mode, and every case starts from the default mode that `make` gives. So nothing pins down what happens to permissions. I am adding a `mode` field that defaults to 0644 and calling chmod before each run. After each run I assert on the low 12 bits of `status_of(path).st_mode`: the mode with 0200 added if the file was stripped, and the mode unchanged if it was not. With the 0644 default, every existing case now also checks that its mode survives, which costs nothing.

I am also adding two failures on the mode path. The first is a failure to get a hold on the file that was read, with the file at 0444. It should leave the file unstripped, leave no body and print nothing. The second is a failure of SetFileAttributesA on a 04755 file. The file is still stripped, the tool prints "/f: could not put back its mode", and the mode should still read 04755. That operation probably needs a new fault hook, and the strip code needs the matching changes. Those still need a look.